Today the search box only filters favourites. From the catalogue, users cannot find a lecture without opening each conference in turn. They want to search every lecture in the library from the catalogue, by title text or by pinyin. This should also work offline from the kept library, so lectures stay findable without the network.

Today the search box only fills favourites. When the catalogue or a conference's lectures are showing, typing switches the view to favourites. I am making catalogue searches look through the whole learnt library, and lecture searches narrow the entered conference's list. A new learner loads the library index, or each list, through the kept library. So an offline start with a kept library should still be searchable. The startup test needs to pin that down.

In the offline kept-library test, after checking the catalogue option and the offline notice, I type the pinyin "jiangzuo". I then expect the only visible caption to be "讲座 - 四十分钟". Learning runs in the background, so the check has to be QTRY_COMPARE, not a plain compare. Afterwards I clear the box so that entering the conference and checking the "下 载|" row state still start from the plain catalogue. The test needs the typeText helper.